The launcher's own JSON files on local disk (the manifest and the pick files) are read with no limit on size or nesting depth. When one is damaged, it is quietly treated as missing, and the user is never told. Reading these files should stay within the bounds that server answers already get. A damaged file should produce a clear line saying what is wrong with it and what is kept.

Right now the manifest loader and the pick-file reader each open the file with an ifstream, slurp it into a string and call parseJson. Any failure returns null or an empty array. There is no size cap, and parseJson has no depth check. The depth limit lives only with the server-answer readers, so a file nested thousands deep could exhaust the stack, and a huge file gets read whole. A file that is missing and a file that is broken look the same to the caller, so there is nothing to report. I am moving kMaxJsonDepth into the shared text header next to a file-size cap and a pre-parse nestedTooDeep scan. parseJson will use that scan itself, so every reader gets it.

The header then needs one reader that reports Missing, Read or Damaged with a human reason, and one helper that formats the "!! path cannot be read (why) - kept" line. That way the manifest and the pick files word their damage the same way. The reader uses open and fstat rather than a stream. That lets it refuse a non-regular file, check the size before reading, and still stop if the file grows while it is being read. ENOENT counts as missing, and any other errno becomes the reason. On Damaged and on Missing, j is null.

Tests should cover: a missing file versus an unreadable one, a file one byte over the cap, a text nested just past the depth limit versus one exactly at it (brackets inside strings do not count), invalid JSON giving "it is not JSON", and the exact text of the formatted line.